A tab reopened from an autosave has no record of the state its file was in when the recovered text was stored. When the user saves it, Velmora can silently overwrite edits that another program made to that file in the meantime. Instead, such a save should notice those outside edits and ask before replacing them.

Right now `recover_autosaves` reopens each recovered tab through `add_document` with the stored path and content, then hands it to `recovery_->adopt`. Nothing sets the tab's `file_state`. Tabs opened through `open_path`, saved through `save_document`, or restored from a session (when changed) now carry a baseline. A recovered tab does not, so the check in `may_write_over` has nothing to compare against. That check runs on a plain save of the tab's own file, not on a Save As to a new path.

A stamp from reading the file now would be the wrong fix, because it would treat any outside edit made before recovery as already known. The baseline should instead be the moment the recovered text was written, which is what `io::changes_stored_in(entry.path)` gives for the recovery file. The session restore does the same with `session_file()`. I set it after `add_document` returns, before `adopt`.

A test should recover an autosave, modify the target file after the recovery file's time, and expect the prompt on save. A file left untouched since that time should save with no prompt.